The command-line build's record of a run is incomplete. log.txt does not match what standard output shows: the START line is dropped, and messages from the image writer such as "CREATE ROM..." never reach the log. An assembler error on an earlier page can be forgotten when a later page assembles cleanly. Missing labels across pages go unreported. A missing project file is reported as "not a project file". The log should hold exactly what was printed, any failing page should fail the build, and the error messages should say what is actually wrong.

Right now the batch build prints through a local BatchPrint. It writes to std::cout via platform::ToPrintable and appends to g_batchLog. BuildProjectBatch clears g_batchLog, prints "START VORLANE...", and then calls ResetBuildState, which clears g_batchLog a second time, so the START line is lost from the log. The assembler side has its own PrintLine that writes straight to stdout and never touches the log, so "CREATE ROM..." and its "ERROR:" lines reach only the terminal. That gives two print paths with different encodings and different ideas of what belongs in the log.

I want one path. The console module gets StandardOutputLine: it narrows the text with platform::NarrowToBytes, writes it and a newline, flushes, and appends to g_batchLog when g_batchMode is set. BatchPrint goes away, every call in this file switches over, and the assembler's PrintLine becomes a thin wrapper around it. I also drop the g_batchLog.clear() from ResetBuildState, since BuildProjectBatch already clears the log before anything is printed. Making the new function depend on g_batchMode rather than on the caller seems cleaner than giving the assembler its own logging. GUI code that might call it would then not grow the log.

The page error is more subtle. BuildPage captures failedBefore = g_buildFailed after the page is generated and just before assembly. It then ORs that value back afterwards. Generation of each page clears g_buildFailed, so by the time failedBefore is read, page 0's assembler error is already gone. A clean page 1 then leaves the flag false. Restoring the flag inside BuildPage cannot work, because the clearing happens before the point where I could save it. So I carry a local assemblyFailed through BuildPage by reference, OR g_buildFailed into it after each assembly, and write it back to g_buildFailed once all pages are done. The explicit g_buildFailed = false after ResetBuildState is redundant, since ResetBuildState already clears it, and a local variable makes that clearer.

The fixups after ReportPageLengths are currently called and their result ignored. I clear assembler::g_asmErrors first and take an int count of missing labels from ApplyNumberedPageFixups or ApplyNamedPageFixups, printing g_asmErrors when it is positive. Those two functions need to return that count and append their messages to g_asmErrors, which means a change on the assembler side. I still need to check whether a missing label also sets g_buildFailed. The check right after the fixups relies on it.

Project validation currently returns a bare bool, so a missing file and a wrong extension produce the same message. I will return a reason string instead: empty when the file is fine, otherwise one of three problems. Those are no path at all (with a hint at -FILEPROJ=file.msxproj), file not found, or a wrong extension. The caller prefixes each with "ERROR: ". An empty path is checked before GetPathType so that it gets its own message.

A test should drive the real program entry point on a two-page project with -TARGET=ROM. It should check that standard output is, in order, START, END, LENGTH PAGE 0 and 1, and CREATE ROM. It should also check that log.txt equals that output once newlines are stripped, since CR LF stays in the text. Other tests should cover an error on page 0 followed by a clean page 1 giving a non-zero exit code, a missing label being reported, and each of the three project-file messages. A test of the emulator launch line would be useful too.